The layout check flags every grid cell or heading whose text does not fit its column. That is wrong for grids that elide in the middle. There, long names such as file names or element labels are meant to keep the column's set width. They show their start and end around an ellipsis, and the whole text appears as a tool tip. Because the check reports these as faults, such grids cannot pass.

The check should accept a text cut in the middle when its tool tip holds the whole text. It should still report a cut anywhere else: a cut without that tool tip, a cut in a grid that elides at the end, and any text too tall for its row.

Today header_faults and cell_faults take the size Qt would paint a section or cell at. For a header section that is the style's CT_HeaderSection size, and for a cell it is the delegate's sizeHint. Each compares that size with the space it has, which for a cell is the column width and row height less the grid line. If the text is wider or taller than its space, it is a fault, with no exceptions. That matches the rule in the file's header comment: every cell holds its whole text. The grid, however, now has a mode that elides texts in the middle. In that mode it probably widens columns only for numbers and gives a cut text a tool tip holding the whole text. The check has to follow that mode rather than fight it.

I will add a small helper, whole_in_tool_tip. It is true when the view's textElideMode is Qt::ElideMiddle and the tool tip, read as a string, equals the displayed text exactly. Both functions will ask it, using model.data(index, Qt::ToolTipRole) for cells and headerData with the header's orientation for sections. I considered reading the grid's own elide setting or its number rule instead. Reading the view and the model keeps the check generic, so it works on any QTableView, including a plain QStandardItemModel in the check's own tests. Requiring an exact match means a tool tip that says something else does not excuse a cut.

The exception applies only to width. If the needed height is more than the height available, the text is still clipped vertically and no ellipsis shows it, so it stays a fault even with a matching tip. The corner is a label, not a header section, so it does not go through the header path and this exception does not cover it. A grid that elides on the right is unchanged, which keeps the "never cut from the left" expectations intact. I also need to update the comment at the top of the file so it states the new rule.

The check's own tests should pin down three cases. A name cut in an ElideMiddle grid with its tool tip passes. The same name without the tip is reported as cell 2,2. The same name with the tip but default elision is also reported. The grid test should then confirm that an eliding grid reports no faults and that numbers still widen their columns.